The session instance record only holds the fields the shared services read, so the instance's own life cycle (create, start, stop, destroy) has nowhere to keep its state. It lacks the access server address, the front's exit and statistics callbacks, the exit-back and menu-back URLs, the receive thread and HID link handles, and the per-channel states that a stop must set. The status and encoder status are also raw integers with no named values. Host threads and session threads both touch the status, so every read and write of it has to be atomic.

Today `CloudInstance` carries `stConfigInfo`, the response-wait sequence, the prompt code, the portal flag, the dialog state, the `stopChannelsForDialog` hook and the video size. Inside `CloudConfigInfo`, `eCloudStatus` and `eEncoderStatus` are bare `int32_t` with no vocabulary. The header says outright that only the parts the shared services read are laid out. That was enough for sockets and dialogs. It is not enough for the life-cycle code I am about to write, which has to record where the access server is and whom to call back. It also has to know which channel states to reset on stop.

For the status I want names without changing the field's layout. So I define `CloudStatus` and `CloudEncoderStatus` as enums with an `int32_t` underlying type, and I keep the fields as `int32_t` with a comment pointing at the enum. Status values run from 1 to 11, and 8 is never set, so I leave it out rather than invent a name for it. Encoder status has only 0, 2 and 3 in use.

Concurrency is the real point. The status is written both from host API calls and from the receive thread and the channel threads. One option is to make the field `std::atomic<int32_t>`, but that makes the instance non-copyable and changes how the rest of the code touches it. Instead I add two small inline accessors, `Cloud_GetStatus` and `Cloud_SetStatus`, built on `std::atomic_ref`. They keep the plain field and make each access a single atomic word. This relies on C++20, and on an `int32_t` member meeting `atomic_ref`'s alignment requirement, which it probably does on our targets. Any place that still touches `eCloudStatus` directly will need a look and should move to the accessors.

The callbacks have two layers. The front registers plain functions that know nothing about the instance. The instance calls through its own `exitNotify` and `statisticsNotify`, which take the instance first, so the single-instance API can install trampolines. The exit argument is `uintptr_t` and not `int`, because codes 1, 2, 4 and 5 pass the address of a URL text held in the instance. That address would be truncated on a 64-bit build. Those URLs live in `exitBackUrl` and `menuBackUrl`, each `CLOUD_BACK_URL_SIZE` bytes including the terminating zero. Any code that fills them must bound its copy to leave room for that zero.

The remaining state goes into parts named after the modules that will own it:
- the edge session's resource info, where user status starts at 3;
- the A/V, ARS and mouse request and play states;
- the on-screen display, which is never initialised here, so the video stays at the defaults the start writes;
- the encoder parameter request;
- the HID failure dialog state.

`CloudConfigInfo` gains the receive thread, the HID context, a started flag and a USB time-out whose default is 5,000. I forward-declare `CloudReceiveThread` and `TamselUSBHIDContext` so the header does not pull in their modules. I include `vesp.h` for `VespAddress` and `VespHandle`, which the server address and the shared report semaphore need.

Tests should pin down a few things:
- a value-initialised `CloudInstance{}` reads status 0 through `Cloud_GetStatus`;
- a set followed by a get round-trips every enum value;
- the enum numbers are exactly the listed values, since code and logs compare them numerically;
- the back URL buffers are `CLOUD_BACK_URL_SIZE` bytes.

Existing tests that build `CloudInstance instance{}` should keep compiling, since the record stays an aggregate.